Wide labels have no reliable record of the text they were built with. Callers work it out from `loaded`, `text` and `text_copy`, or cache it on the first call. A label that is filled before its font is built, or that rebuilds its font later, can take the shown text as its template. The money counter once took "50" that way. Every number-filling screen then shows stale text. A wide label should always give back its own template: after a rebuild, before loading, or when never loaded. Translation should replace that template.

Today each caller guesses the template. It takes `text_copy` when the label is `loaded` and `text` otherwise. That guess lives in `label_template` and `loaded_text_of`, and it is repeated in gMenu_Window's per-id `templates` map, SG_WINDOW_CONFIRM_EX's `template_taken` flag and SG_MAIN_PANEL's `money_template`. The guess fails in two cases. Someone calls `set_text` before `load_resources`, or a filled label rebuilds its font, and the font build then copies the filled text as if it were the original. I want KC_GUI_WLABEL itself to keep the template apart from the displayed text. It would expose `get_template()`, and `set_template()` would set both the template and the shown text. Then `set_text` never touches the template, and the caches can go. Translation in translate_labels should call `set_template`, so the translated string becomes the template rather than only the display.

Edge cases a test should pin down: filling before the first load, unloading and then refilling before reloading, a label built with no text (its template is empty), and `set_template` updating both getters. Probably the HUD money panel is worth its own check, showing that repeated `set_money` calls keep filling the translated template. I also need to confirm that the factory's translated labels report the translated string as their template.